The player window does too much: it owns both the widgets and the queue/playback state (enqueueing, playing a row, finished-play counts). That state needs its own home so the window, the media keys and the tests can all reach it through one place. Tests and callers should keep working against it.

The server-loss test drives the window directly today. It calls window.Enqueue with the two generated files and reads window.finished_plays() to check that no play counted as finished after the server went away. The other callers do the same kind of thing: main uses Enqueue and CueRow, and the slot tests use OpenFile, PlayRow and Stop. Now those entry points move behind window.state(), so every caller has to go through it.

In this test only the two call sites change. The enqueue goes through window.state().Enqueue, and the count is read from window.state().finished_plays(). The mode check through window.control() stays as it is, and so do the skip when no private PulseAudio server starts and the status assertions. The test still pins down the same behaviour: the failure is shown, the queue stays on the row that failed, and zero plays finished.